Date patterns are passed around as bare strings and fed to free formatting and parsing functions, so nothing marks a string as a date pattern. The code should carry patterns as a proper date-pattern value that formats and parses itself, keeping the same output text.

Right now this file keeps DayPattern as a plain QString, "dddd d \"de\" mmmm". DayWords::add hands it to FormatDate together with the day when it begins a line. The same pattern text also lives as a QString in the form code, and the tests call FormatDate and ParseDate with raw strings. A pattern is really a rule of its own. Probably it should be able to answer questions like whether it has a day, a numeric month and a full year. So I am making it a value type whose format and parse are its own methods. That works better than keeping free functions that take any string.

Here the change is small. DayPattern becomes a const DatePattern built from the same literal, and the line start calls DayPattern.format(day). The rest of the line, ": " plus LevelName, stays the same, and so do the " hasta %1, luego %2" continuations. Building the pattern once at namespace scope avoids rebuilding it for each day. Every other call site of FormatDate and ParseDate has to move to the new methods too, including the form headlines and the tests. The round-trip tests should confirm that the text comes out unchanged, Spanish day and month names included.